The chart's no-redraw flag, which makes property setters store and notify without drawing while it is set, is a public, writable data member today. Anything holding a chart can flip it at any point, and nothing in the class's interface says what it means. I want the flag to be private state of the chart that outside code can still read and set through the class's public interface, with its meaning documented there. Every setter, the load path, the resize path and image rendering must behave exactly as before.

Today `pInit` is a plain public `bool` in the class, initialised to `true`. Almost every property setter in this file ends with the same guard: store the value, call `notify` with the property name, then call `DrawChart()` only if `pInit` is false. The guard appears in the notation, colour, grid-style, menu-zoom, legend, font, plot-aspect and axis-label setters. `setAxisMode` uses `!pInit && DrawChart() != DrawResult::Drawn` before `refuse()`. Because of the short-circuit, while the flag is set there is no draw and no refusal. `setFontPlot` and `setAxisMode` are the setters that draw before they notify their own property.

What's wrong is that this is a bare field. Outside code can write it freely, and nothing documents that it is the "store and notify, don't draw" switch. I want the header to expose a read accessor and a write accessor with a comment stating that meaning, and to move the actual storage into the private section next to the other state.

C++ does not let a class have a member function and a data member with the same name. So if the getter keeps the name `pInit`, the storage has to be renamed, and `m_pInit` fits the class's existing `m_` convention for private members. The other option is to keep the field and only add a comment, but that leaves it writable from anywhere, so I'm not doing it. Inside the class I'll read `m_pInit` directly rather than call the getter. That keeps the setters as cheap and as plain as they are now, and it keeps the intent obvious in the code.

This means every use inside the class changes, not just the setters here:
- `initialize` sets the flag to true.
- `UserControl_Resize` clears it before drawing.
- `ReadProperties` sets it at the start of a load.
- `FlashGraphMessage` returns early while it is set.
- `rerender` repaints only when it is clear and the redraw count is positive.
- `renderImage` clears it on a copy of the chart. That is a member function working on another object of the same class, so it can still reach the private member.

Any host or test code outside the class that reads or assigns `pInit` directly will stop compiling and has to move to the accessors. I still need to search the project for those uses. The semantics must not move in this pass. That includes the default of true, the ordering in `setFontPlot`, and the short-circuit in `setAxisMode`.

Tests should pin down several things:
- A fresh chart reports the flag as set.
- With the flag set, each of these setters notifies but does not draw.
- After the flag is cleared through the setter, or by the resize path, the same setters trigger a draw.
- `setAxisMode` with the flag set never refuses, even for a mode that would fail to draw.
- Reading the flag back after setting it returns what was written.
- Rendering an image from a chart that still has the flag set produces a drawn picture and leaves the original's flag unchanged.